The page keys (Delete to delete, F5 to F7 to zoom to the page, the drawing or the selection, F8 to follow a link) are hard-coded in the window's key handling. They call the page directly instead of going through the commands the menus use. So each key is defined twice, can drift from its menu shortcut, and can behave differently from the menu item. These keys should run exactly the same command as their menu item. Each key should be defined once, with the command, and should still work before the menus see it.

Today HandleShortcutKey checks the arrows first, then Delete, then keypad plus and minus. It then has a chain of plain-key branches: F5, F6 and F7 call ZoomPage, ZoomDrawing and ZoomSelection on the page, and F8 calls FollowSelectedLink if it is set. The keys and behaviour live here, apart from the command definitions. Now that commands are identified by CommandId, each with a Shortcut and a routed handler run by RunCommand, this chain is a second copy of the same facts.

I'll keep a small list of the commands that act on the page before the menus: Delete, ZoomPage, ZoomElements, ZoomSelection and FollowLink. A helper finds the one whose Shortcut equals the unmodified key as a QKeyCombination. For that id, the action just calls RunCommand. The key then stays defined in one place, and it runs the same handler as the menu item. It does not depend on whether the item is enabled, because the page still has to see these keys whatever the menu shows. The keypad zoom keys have no command of their own, so they keep their direct branches.

Some points need a look. The lookup compares with no modifiers, but the plain check must still guard the branch. The action ignores the TEditor passed to it, so the routed handlers probably have to reach the current page themselves. If a command is not routed, RunCommand returns false, and the key is still taken without effect. I also need to confirm that the ZoomElements handler does what ZoomDrawing did for F6. Tests should press each of these keys and check that the command's effect happens. They should also check that a modified variant is not taken here.